The German coverage test misses two parts of the UI. It still expects a plain message box when the main window's Print action fires, although Print now opens a real print dialog whose texts are never checked. The animation dialog is not covered at all. That includes its file dialogs, the compression dialog it opens, rendering a sequence to AVI and reading it back, and the error shown on a failed load. German users can therefore still meet English text there unnoticed. The test should cover these screens and fail on any text that is not translated.

The fixture collects every string shown without a German translation in missed_, and each test ends by expecting missed_.Lines() to be empty. MainWindowAndItsMessages triggers the Print1 action and waits for a QMessageBox, which it rejects. That no longer matches the print action, which opens a form, so the check belongs in SettingsDialogs next to the other settings dialogs. There I visit a "PrintForm" modal and close it by clicking its "BtnCancel" button, the same way BlendForm is closed through its cancel button.

For the animation dialog I add a new AnimationDialog test that builds a TAnimForm directly on the main form, which needs the dotweave/anim.h include. Rendering has to stay cheap, so on the engine's TStereoParams I turn on Randm and CustomRez and set an 80×80 output size. A BMP sequence is easy to fake: copying the existing sphere_ring.bmp to shot0000.bmp and shot0001.bmp gives two numbered frames. The interactive paths are the LoadButton's open dialog, the CompressionButton's dialog and the RenderButton's save dialog, and I reject each of them just to collect their texts. The real work goes through LoadInput and RenderTo with fixed paths, so no file chooser is involved. Reading back out.avi exercises the AVI path of the dialog.

The last step loads sphere_ring.bmp, a file that is not part of a numbered sequence, and expects a QMessageBox. I think that is what makes the load fail, but I should check how LoadInput treats a lone BMP before I rely on it. If it loads fine, the test would hang waiting for a box that never appears, or fail outright.

The dialog code itself also needs fixes for this test to pass. LoadButtonClick has to set the open dialog's AviInfo to the localized kAviPreviewInfo text. CompressionButtonSteps has to receive a localizing callback, a lambda around main_.Localize, so the compression dialog's strings are translated as well. I also put the includes in the animation source into sorted order. After these fixes the test should show that every string in these dialogs is covered by the German translation.